When the sender pushes a whole queued segment that is bigger than the usable window, today the only sign is a trace log line. We want a counter for these oversize sends, so benchmarks and stats can show how often the window rule is bent without reading trace logs.

In attemptSend, the front record of m_send_queue is checked against available. When nextLen exceeds it, the sender still transmits the whole segment and only emits the "unenough space! segmentLen" trace. Nothing counts this. The counters struct already tracks timeouts, marks dropped and window-full time, so the fitting fix is a new oversizeSends field plus a matching enum entry, bumped inside the same oversize branch just before the trace. The trace is then wrapped in braces so that both statements fall under the if. Placing the enum entry next to the struct field probably keeps any index-based reporting aligned, but the code that prints or serialises the counters still needs a look.

The existing QuarterWindowRuleTable test already checks the trace per case. I snapshot ptcpCounters().oversizeSends before the 1000-byte send and expect the difference to be exactly 1 when c.nextGoes and 0 otherwise. Measuring the delta keeps the check unaffected by the running total from earlier cases.